The test helper that runs a body in a forked child reports a misleading exit code when the fork fails or when waiting on the child fails or is interrupted by a signal. Tests should get a clear failure value in those cases rather than a result read from an unset status.

Right now inChild calls fork and never checks for a negative return. If fork fails, the code goes on to waitpid with -1, which waits for any child, or fails. The status stays 0, and WIFEXITED on 0 reads as a clean exit with code 0, so a test could pass without its body ever running. waitpid can also return early with EINTR when a signal arrives. Its result is ignored today, so that case also reads as success.

I'll return -1 straight away when fork fails. I'll retry waitpid while it fails with EINTR, and return -1 unless it actually hands back our child. I'll document -1 in a new note above inChild, alongside 128 + signal. I'm keeping -1 as a sentinel and not aborting, because callers compare exit codes and -1 can't clash with any real code, which is at least 0. The tmpfs helper elsewhere needs the same treatment. A test should probably check that callers treat -1 as a failure.